Two places turn straight RGBA pixels into a GDI+ bitmap, and each does it on its own. The PNG decoder swizzles to BGRA, then the image loader copies rows. The client badge loader locks the bitmap and swizzles inline. This should be one shared, tested path from straight RGBA to a GDI+ bitmap, so the two cannot drift apart.

Today decodePng takes stb_image's RGBA buffer and swaps red and blue into a bgra vector in GDI+'s memory order. SkinImage::loadFromPng then locks the bitmap and memcpy's each row into Scan0. pictureOf in the badge loader does the lock and the byte swap itself from RGBA, with its own size checks. The same swizzle, written twice in different layers, is the duplication I want gone. I'll give SkinImage a createFromRgba that owns the size validation, the locking and the swap. decodePng then just copies stb's bytes into a vector, and both callers shrink to a single call. The PngPixels field becomes rgba, and its comment has to change to match. I'm putting the swizzle in SkinImage, not in the decoder, because the BGRA order belongs to GDI+, not to PNG.

Edge cases: the width or height is below 1, or the span size is not width×height×4. The function disposes first, so a failed call leaves the object empty even when it held a picture before. A test should check four known pixels against their ARGB values, then check several wrong sizes, including a negative height, and confirm each one returns false and leaves handle() null.